The generic record-access helpers (Area, Given, filters, GetById/List/GetOne/Delete) live under an "admin" service name. That name suggests administrator-only logic, and it gets confused with the grant checks that decide whether an operator counts as an admin. The helpers should sit under a name that says they handle records. Every caller, including the grant service's declarations, should follow, with no change in behaviour.

The grant header pulls in the admin service header only for the `admin::Given` type, which `MaySaveUser` takes to learn which fields a request carried. Meanwhile the grant source keeps a private `Ids` helper that splits a comma list into integers, with an empty or non-numeric piece giving 0, and that duplicates list parsing other services probably need too. Since the shared record layer is moving under a records namespace, this header has to include the records header and name `records::Given`. Otherwise the declaration and the definition of `MaySaveUser` would disagree. Keeping an admin alias would also leave the confusing name in place.

The same pass replaces the local `Ids` with a shared `records::Ids`. It must keep the same behaviour, because `MaySetRoles` skips ids below 1 and relies on bad pieces becoming 0. The menu and user services switch their Area tables and `Given` hooks too. A test should check that `MaySaveUser`, `MaySetRoles` and `MaySetRoleMenus` still refuse or allow exactly as before, including when the role list is empty or contains junk.